When the program pauses briefly before answering the board (say 1 ms), it still lets pending window events run. A costly event such as a repaint can take longer than that pause, so the answer reaches the board late. Window events should not make a short pause overrun. They should still run soon after, and never be held back indefinitely.

Today PortWaits::runEventsWhenDue only checks whether kEventInterval has passed since the last run. If it has, it calls QCoreApplication::processEvents no matter how long that takes. pauseWithEvents calls DoEvents at the start of every pause, so a 3 ms repaint inside a 1 ms pause makes the program late. I will give runEventsWhenDue a room argument that defaults to no bound, plus a DoEventsWithin on the host interface whose default falls back to DoEvents. PortWaits will keep an estimate of the recent cost: the longer of the last run and the previous estimate less an eighth. That follows spikes fast and forgets them slowly. Events whose cost exceeds the room are put off, unless they have already waited kLongestPostponement past their due time. That stops a steady run of short pauses from starving the window. Measuring the cost per run, rather than guessing from event kinds, fits the single processEvents call we have.

pauseWithEvents passes the pause length only when it is positive. A zero pause follows the program's answer, and then the board is busy, so events run unbounded. The first run carries no cost yet and goes ahead. The test should pin down several things with a fake clock: the first run goes ahead; a deferral at 1 ms; a run at 5 ms; the exact postponement edge, one microsecond on each side; and an unbounded call running despite the cost.